The simulator's config structs use lowerCamel field names, e.g. faults.statusSilent, config.serial and rateHz. The rest of the codebase expects public struct fields in PascalCase. Rename the fields of the device config, fault, audio and option-result structs to PascalCase, without changing any behaviour.

Right now the status session reads device_.config().faults and checks statusSilent and statusClose. It answers with config().serial. DataSession, the option parser and SetFault all reach into the same structs with lowerCamel names, such as rateHz, loginCode, password, closeMidFrame and audio.metaint. The fix is to rename the struct members themselves to PascalCase: Faults, StatusSilent, Serial, RateHz and so on. Then every place that reads or writes them has to follow. I am not adding accessor wrappers, because these are plain aggregates, and accessors would only add indirection. The struct declarations and any other readers still need a look so that nothing is missed. The compiler will catch stragglers.

One name needs care. DeviceConfig gets a member called Faults, and the struct type is also Faults. SetFault uses member pointers like &Faults::Refuse, so inside DeviceConfig the declaration probably has to be written as "qvsim::Faults Faults" or something similar to avoid hiding the type. The command-line fault names like "status-silent" stay exactly as they are. Existing tests should pass unchanged, apart from the field renames where they touch these structs.